When a bulk insertion into the target database fails, whether during preparation or execution, the message shown to the user ends with the raw driver text. That text is often English driver boilerplate such as "Unable to execute query" glued to the server's words. This is confusing in a French-language program, and lock conflicts are not reported the friendly way they are elsewhere. Insertion errors should carry the same server-error wording the rest of the application uses.

Today the insertion class builds its error messages by appending `lastError().text().trimmed()` after "Détails : ". It does this in three places: when it prepares the single-row statement in the constructor, when it lazily prepares the multi-row batch statement in `inserer`, and when `executer` runs whichever of the two applies. `QSqlError::text()` joins the driver's English text with the database text. So the user sees the server's message followed by "Unable to execute query" or similar. A lock wait timeout or deadlock shows up raw instead of as the shared "record busy" text.

The connection module already has `TexteErreurServeur`. It maps MySQL 1205/1213 and the Firebird conflict texts to the busy message. It now keeps only the database text and falls back to a French driver-level description when the server said nothing, including the "Driver not loaded" case. I'll include the connection header here and route all three messages through that function. I won't rebuild the filtering locally. Sharing one function keeps the wording identical to what the schema execution and target-database checks now produce. The surrounding French prefix, with the table name, stays as it is.

Edge cases: a prepare failure with no server text should give the generic statement or connection sentence, not an empty detail. A batch insert hitting a deadlock should read as the busy message. A test should check that a failing insert's message contains the server's own text but not the driver's English prefix. It should also check that an empty database text yields one of the French fallback sentences.